The jobpos command-line tool can arrange, show and read job positions, but it has no way to lay out the tiling kinds 6, 7 and 8. The library handles them, but the tool cannot. Users who want to try tiled layouts with a given width, length, gaps and pairing options have no entry point today. I want a `jobpos tile` subcommand that writes output like the other commands do, can also write an SVG, and shows the usage line for it. Running `jobpos tile --help` should explain the tiling options in detail.

Right now main checks args[0] against "arrange", "show" and "read". It hands the remaining arguments to the matching Command::run inside a try block. Anything else prints "unknown command" along with kUsage. The usage text says the job-position kinds are 0,1,2,3,5,9,10,11, out of the 0–30 the library knows. Kinds 6, 7 and 8 are skipped, probably because they are tilings with their own parameters (gaps, page gap, pairing, column offset, row width) and do not fit arrange's option set. So the need is a separate command, not more flags on arrange.

I'll put the tiling in a TileCommand with a static run taking the rest vector, the same shape as the others, and dispatch it next to arrange. Its option list is long, so kUsage only gets a compact synopsis plus a pointer to `jobpos tile --help`. The detailed text lives in TileCommand::help(). I handle the help request in main before the try. It only matches when tile is followed by exactly one argument, --help or -h, so a flag like --help buried among real options still goes to run and its own error handling. asksForHelp checks args.size() == 2 for exactly this reason. The kinds line also needs updating to mention the tiling kinds 6,7,8.

TileCommand itself still needs writing and adding to the build. Tests should pin down several things. `jobpos tile --help` and `-h` should print the help text and exit 0. `jobpos tile` with real options should reach run. An unknown command should still print the usage, which now includes the tile lines.